A query merges the records of all non-root writers within one shared budget, giving it to whichever records count as newest. One account can take the whole budget from the others. It can fill both its files past the bound and renew their change time, for example with a chmod loop, using records stamped far in the future or simply many records written just now. Another account's few earlier records then drop out of the result. Every writer's newest records should keep a fair part of the budget, whatever times or volume another account produces.

Today the writers' files are read backward from their end in blocks. The next block always comes from the writer whose records read so far reach least far back, so the budget goes to the newest records of all writers together. A record's time is capped at its file's change time as the kernel keeps it. That stops future-stamped records from hiding records that others wrote later. It does not help when the account renews the change time itself: a chmod after writing makes the flood as new as anything else, and its records then win every comparison until the budget runs out. The same happens without any stamping at all, when the account just writes more than the bound right now.

The cause is that one global ordering by time decides the whole budget, and any writer can move to the front of it with volume or a fresh change time. Tightening the time cap cannot fix this, because the flood really is the newest by any clock the kernel offers. A fixed per-writer cap would fix it but waste the budget when only a few writers have records. So I read in two phases. First every writer in turn reads its newest records up to an even share of the budget. Whatever is left after that goes to the newest records of all writers, in the existing least-far-back order. A small writer leaves its unused share to the rest, and a flooding writer still ends up with most of the budget.

There are edge cases. With very many writers (there is a test with 1,200) the even share can be smaller than one record, so a writer may get nothing in the first phase and must still behave sanely in the second. A share boundary usually falls mid-line. When the second phase goes on past it, that phase has to start at a line boundary without counting bytes twice. That is what the new lineStartAfter helper in the reading code is for: it adds the bytes it read before that start to the spent budget. Passing over older parts once they are older than the period, and the skip reports, must keep working across both phases.

The comments describing the merge, and the query declaration's documentation, both need to say that each writer first gets its newest records within an even share, and the rest goes to the newest of all.

The test pins down both attacks. Another account writes three records, either two seconds or an hour ago. After a short sleep, so the kernel's change clock moves on, nobody fills both its files past maxReadSize, either with 2200-stamped records or with records stamped now, and chmods both files. The query must return all three of the other account's records in order. It must also return more than 1000 of the flooding records, showing the leftover budget still goes to the newest records rather than sitting unused.